The main window is locked to 744 × 589. Its minimum and maximum size are the same, and it has no maximize button. On a switch with many ports, such as a QX-F24A with 26 ports, the port lists need scroll bars even when the screen has far more room. Users should be able to enlarge or maximize the window and have the lists grow with it. At about 1280 × 960, all 26 ports should be visible with no vertical or horizontal scroll bar. The window should still open at 744 × 589, with its current caption and font.

Today the main window pins both minimumSize and maximumSize to 744 × 589 and removes Qt::WindowMaximizeButtonHint. The page tables, such as ListView5 on the port statistics page, therefore never get more room than the original fixed layout allows. With 26 rows, the table has to scroll. The fixed size is the cause, so I drop the size constraints and restore the maximize hint. The window should only open at 744 × 589 by default. Allowing resize alone is not enough, though. The tab pages and the tables inside them probably use fixed geometry or layouts that do not stretch. I still need to check how the pages are laid out, so that the QTabWidget fills the window and each list fills its page. Otherwise resizing would just leave empty space around a small table.

I could keep the fixed size and instead shrink row heights or fonts so 26 rows fit in 589 pixels. That would harm legibility and would not help larger models or wider counter columns. Letting the window grow is the general fix. The caption, the 宋体 13-pixel font, the 未连接 label and the selector tooltip should stay as they are.

For the tests, I rename the existing window test. It will assert that size() is 744 × 589 and that the maximize and minimize hints are both set, instead of checking the minimum and maximum size. A new test shows the switch-status sheet and the statistics page, fills 26 empty StatisticsRows, and resizes the window to 1280 × 960. After showing it, the test waits for exposure and checks three things: the last row's visual rect sits inside the viewport, and neither scroll bar is visible. The horizontal check matters because the statistics columns now hold right-aligned grouped counts like 1,234,567, which may need width. The test needs the QScrollBar and QTableWidget includes.